Opening a recordset over a large table is slower and uses more memory than it should, because every row read gets its own small heap allocation. With hundreds of thousands of rows, the allocator's overhead and time add up at the point where the user is waiting for the grid to appear. The row data read at open should be stored compactly, and reading, editing, writing, adding and deleting rows must behave exactly as they do now. A load that fails partway must still leave the recordset as it was.

Today each Row owns its field bytes through a std::unique_ptr<char[]> data. In load, the fields of each row are serialized into a reusable std::string with appendStored, and then copyData makes a fresh heap copy for that row. The same pointer is used for reading: the offsets cache walks r->data.get() with readStored, and writeRow reads the old values from it. setData swaps in a new buffer once a row has been written, and the delete path resets it.

The cost is one allocation per row, plus the allocator's header and rounding on each, for data that never changes until the row is written. I want load to copy the rows one after another into large blocks instead. I will use 256 KiB blocks, and start a new block whenever the next row does not fit in what is left of the current one. A row larger than a block gets a block of its own, sized to the row by taking the max of the two sizes. The unused tail of a block is wasted, which is cheap. The blocks are collected in a local readBlocks while reading, and moved into a new Impl member, blocks, only after the read has succeeded, next to rows = std::move(read). That keeps the existing rule that a failed load leaves the recordset untouched.

This means Row::data can no longer own its bytes. It becomes a plain const char* that points either into a block or into a new owning member, own, which holds the data once the row has been written or added. I considered growing a single std::vector<char> or std::string for all rows. But a growing buffer reallocates and would invalidate every row pointer already handed out, and recording offsets instead would change every reader. Fixed blocks that never move keep the readers' code nearly the same: only the .get() calls go.

setData becomes the single place that installs owned data. It moves the buffer into own, points data at it, and still drops the offsets cache for that row. addNew currently assigns r.data = copyData(nulls) directly, so it must go through d->setData as well. Deleting a row resets own and nulls data. Its bytes in a block just stay there until the next load, which is fine. Every other use of r.data that I have not yet checked needs a look: anything that calls .get() on it, moves it or tests it for null must now treat it as a raw pointer. I also need the headers for std::memcpy, std::max and std::make_unique_for_overwrite, which needs C++20.

On reload, the old rows are replaced before the old blocks are freed. Nothing dereferences a Row during those two assignments, and the rows and their blocks go away together. offsetsOf may still point at an old row, so I should check that load clears it, as it probably already does.

Tests should load enough rows to span several blocks, include a row larger than a block, and check that every value reads back correctly. They should then edit and write a row, add and write a row, delete a row, and reload. A load made to fail partway should leave the earlier rows and values readable.